A mount killed while it deciphers a container into a plain copy for writing can leave a note that points at half a copy. The next start then seals that half over the whole container and loses data. Recovery must never do this, and it must leave a running mount's work alone.

Today EnsureStaging creates the work file and writes its note straight away, and only then copies the container's bytes into it. A kill during that copy leaves a noted, partial copy, and RecoverSeal treats it as finished work. For a non-empty copy I want the note written only once the copy is whole. An empty copy (a new or emptied file) has nothing to lose, so its note can come before the file exists. That order means a created file always has its note. If creating the file fails, the note has to be removed again.

The catch is in Recover. When the work file is missing it currently deletes the note without condition, so another run could wipe a live mount's note in that short window. I'll move the existing running-process check into a small helper, MountStillRuns. Recover will then keep a kSeal note with no file whenever its mount still runs. The recovery test should pin down both cases. A note carrying a running process id other than ours (getppid, so the test is POSIX only) must stay. A note with process id 0 must be removed.